Log events are meant to be one line each, but today a message or field value is copied into the line exactly as given. A value that comes from a request, such as an agent id containing a line feed, can therefore start what looks like a second, separate event. An escape byte in a value also reaches the terminal as a real control sequence. Every event should stay on one line whatever its text holds. Control characters should appear as readable escapes. Values that must be read back exactly, such as agent ids, should be written quoted. Colour codes should come only from the logger itself.

At the moment `event` builds the line by hand: time, level, target, a colon, then `line += message`, then each field as name=value with the value appended unchanged. The header describes this as "written as it is". Nothing stands between request data and standard error. So a line feed, a carriage return, ESC, or a broken UTF-8 sequence goes straight through. An agent id of "evil\n2099-01-01T00:00:00.000000Z  INFO ..." then produces something a reader or a log tool would take as its own event.

I don't want to quote every value. That would change every existing line, including addresses and lease ids, which read well bare. Dropping control characters is also wrong, because it throws information away. I'm going with two kinds of field. The default, display, stays bare and writes each control character as an escape: `\n \r \t \0`, and `\u{..}` with lower-case hex for the rest. That covers C0, DEL, and C1, where C1 arrives as the two UTF-8 bytes 0xC2 followed by 0x80..0x9F. A field marked as a string value is written in double quotes with quotes and backslashes escaped, using the existing `debug_quoted` from the text header. That keeps one escape style across the project. The display form borrows the same escapes by quoting each control character and trimming the surrounding quotes. Invalid UTF-8 is repaired to U+FFFD first with `lossy_utf8`, so neither kind can emit a stray byte. The message is handled like a display value, while targets and field names are the program's own text.

One honest limit belongs in the header. A display value keeps backslashes and quotes as they are, so the text `\n` and a real line feed look the same. Fields whose exact value matters, like agent_id, should use the string kind. The lease manager's agent_id probably needs to move to that kind, and its lease_id ends up quoted in the released line too. The route test expects `lease released lease_id="..."`, so that call site needs a look.

To test the formatting without capturing stderr, I'm splitting the building of the line out of `event` into `format_line`. It takes a span of fields and an explicit colour flag, and it applies no filter. It can also serve the fuzzer. Because the line now carries its own line feed, the stderr sink's formatter has to stop adding one. Otherwise every event would end with two line feeds.

The tests should pin the exact output after dropping the 27-character time stamp. For display values I'll cover: an address unchanged, `\n`, `\r\t` with an embedded NUL (which is why I need the `s` literal), ESC, DEL, the C1 NEL, backslashes and quotes left alone, é kept, and 0xFF 0x9B turning into two replacement characters. For string values I'll cover: the empty string, escaped quote and backslash, the C0 and C1 escapes, é, and a lone 0x9B.

An end-to-end case sends a forged agent id plus a line feed in the message and in a display value through `tw::log::info`. It checks that the only line feed is the last character, and it checks the whole text. A colour case checks that the only ESC bytes are the logger's own: the dim time, the yellow WARN, the italic field names. The ESC inside the `error` value and the OSC-style agent_id value should come out as `\u{1b}` and `\u{7}`.